Writing a CNF or WCNF file while another thread adds clauses to the same formula can produce a file that contradicts itself. The header counts and max variable are read at one moment, but the clause loop may go on to write clauses added later. A written file should be a consistent snapshot, with a header that matches its body exactly.

Right now writeCnf reads formula.max_var() and formula.num_clauses() for the header only after detail::TextOutput has opened the file. It then loops up to clauses.size(), re-reading the size on every iteration. The caller's lock is released while the file is opened and while a full buffer is flushed, so other writers can append in between. The header can therefore disagree with the body, and the body can hold more clauses than the header declares. I plan to capture the clause reference, count, maxVar and declared count before building TextOutput, and bound the loop by the captured count. I keep indexing instead of iterating, because appends may reallocate the vector. The zero-literal check then runs on the same snapshot.

The WCNF writers share the problem. I give them a small struct that records the soft and hard sizes up front and pass it to putClauses. writeOriginalWcnf also captures maxVar and top before opening the file, and clauseCount becomes unnecessary. The zero-literal and top-weight checks still read the live formula, so they are probably worth another look. A test should add clauses during a write and check that the header count matches the number of clause lines.